The render context carries the placed graph, so every drawing routine reads the graph through the context. That couples device and output state to one graph's data. The wanted outcome: pass the graph explicitly to the surface, mesh and line-refinement drawing, and leave the context holding only device, profile, messages and the measuring surface.

Right now GridLineProjector reads its sizes from ctx_.g.NX, NY and IPL. It sizes the spline refiner and the line buffer from them and reads Z values through ctx.g. refineAllLines, drawMesh, drawShadedSurface and outlineFrontAndRight all start by pulling g out of the context. Other call sites build a context around a fresh PlacedGraph just to satisfy the aggregate, such as compose. The benchmark compose already has no use for that graph. So I'm taking the graph out of RenderContext and threading a const PlacedGraph& alongside ctx. I'm doing it as a separate parameter rather than keeping g in the context with an override, because a single source of truth avoids mismatches.

The projector stores g_ as a reference next to ctx_, so the graph has to outlive it. That holds, since refineAllLines builds the projector on the stack. The constructor initialises g_ before spline_ and line_, which matches the member order, so g is valid in those initialisers either way.

Callers have to change too: composePage, drawComment (graph now after ctx), the mesh tests' function-pointer type, and the benchmarks. The mesh tests should confirm that passing rig.g gives the same polygons as before.